Windows can currently be created, or moved, at any non-negative size, even when the drawing surface cannot be that large. When its memory is not available, the window still comes into existence with a broken target. I want creation to refuse sizes the drawing backend cannot handle and fail cleanly, with no half-made window. Zero-sized windows and odd font sizes or weights on the text progress control should still paint without failing.

Right now CWnd::Create rejects only a negative width or height. Then, after the window is already registered in live_windows and its state is set, it calls m_target.Reset and ignores the result. So an enormous rect, or a failed allocation, leaves a live window whose target is wrong. MoveWindow clamps only below 0, so a large move can ask the backend for a surface it cannot give. I'll add a GORV_MAX_WINDOW_SIDE constant (32767, the backend's surface limit) to the window header. Create will reject either side above it. I'll also move the owned target Reset in front of the handle assignment and check its result, so a failure returns FALSE before anything is registered. A borrowed host buffer skips the Reset, as it does today. MoveWindow clamps each side to 0..GORV_MAX_WINDOW_SIDE instead of returning an error, since it is void. The header comments need to match.

The test should pin several cases. A progress control one pixel over the limit fails Create, an inverted rect also fails, and SetPos on such a control returns -1 because no window exists. A 0×0 control creates fine, reports bar width 0 and an empty target. Font heights of INT_MAX, INT_MIN, 0 and -1, together with a weight of INT_MIN and a face that doesn't exist, each paint once, for four paints in total. That last case depends on the progress control clamping the size for drawing, which probably needs checking. The list tests now create a real window in SetUp, so CListCtrl gets its own Create and LVS_ style defines.